Every meter tick, a level bar that drops uncovers whatever lies behind it, so Qt repaints the whole Mixer page and the main window under the strips, many times a second. That is wasted work at the meters' refresh rate. Bars held at the top also re-show their peak lamp on every tick even when it is already lit. A falling bar should repaint only its own strip's background picture, not the page and window behind it. The screen must still match a full repaint wherever the bars are, including when a channel is selected and its strip changes picture.

Today `markOpaqueBar` makes each bar paint its own picture, so a rising bar costs little. A falling bar is different: the part it gives up has to be redrawn by whatever lies underneath. The label that draws the strip's background is taller than its picture and centres it, so it is not opaque. Qt therefore walks down to the Mixer page and the window and repaints them as well. `lightLamp` adds its own churn by calling `show()` on a lamp that is already visible.

My fix is to make the strip background itself the opaque layer. I'll look through the bar's earlier siblings, which are the ones under it in stacking order, for the topmost visible widget whose geometry contains the bar's tallest column. If that widget is a label whose opaque picture area holds the column, I mask the label to that area and give it a `MeterBarPainter`. Anything else under the bar is left alone: a plain widget, a translucent or scaled picture, or a picture short of the column. I considered marking every label under a bar opaque, but that would leave page pixels undrawn above and below a centred picture. That is why I mask the label to its picture area. The gain-reduction bar grows down from its top edge, so its column starts at `bar->y()` rather than at the bottom. `fillMeterParam` passes that as `hanging` for `kGrSlot`. The lamp gets shown only when `isHidden()`.

The unit tests cover the backdrop rules in isolation. I also want a window-level test in the harness that runs the real `MainWindow`. First I collect the areas to compare. For each slot from 0 to `kGrSlot`, I climb from the bar's parent to the ancestor that sits directly under the Mixer page or the window, and take its rectangle in window coordinates. For the gain-reduction bar I take its width and 63 pixels down from its origin, which I read as its longest reach. Identical rectangles are deduplicated.

The test runs 24 ticks. I write levels into `fromKxMeter()`: 22 level values, with some ticks hitting 32767 so bars rise, fall and stay pinned at the top, and a changing gain-reduction value in index 22. At step 12 I select Track1 through `ChannelControl::clicked_channel`. That gives the strip a new picture and moves its gain-reduction bar, so a backdrop whose picture changes has to be handed back correctly. After every tick I compare two images within each meter area. One is `primaryScreen()->grabWindow`, which shows what the partial repaints actually left on screen. The other is `window.grab()`, which is a full repaint. Any stale pixel from the masking shows up as a mismatch, and the failure message names the step and the area.

The second check is paint counting. A small event filter counts `QEvent::Paint` on the Mixer page and the window. It is installed just before `tick()` and removed before the grabs, because the grabs paint everything themselves. I only install it for the first 12 steps, before any channel is selected. The code's comment ties this to where the gain-reduction bar lies when no channel is selected, and after the selection I don't want to pin the page paints. At the end the count must be zero, and I call `initSelectedChannel()` to restore the state.

Things to watch: the test needs the window exposed and posted events flushed before grabbing, or the screen image will lag behind. The comparison converts both images to RGB32 so that format differences don't cause false failures.